When adding new equipment, the service-cycle start date and period the user typed disappear whenever the form comes back: after the owner is picked ("Zmień"), or after a save is refused. Pressing "Zatwierdź" then stores the old cycle, or none. Also, going Back and emptying the period of a cycle that is already stored changes nothing. The form should keep what was typed, and the save should store exactly that, including an emptied period.

Right now mgs_Serwis_display always calls mgs_Serwis_Cykle_set_vars(Id), and that function resets "Cykle_data_start" and "Cykle_okres1" to empty before anything else. That is right for the edit page, which loads the stored cycle, and right for a fresh new form. It is wrong when mgs_Serwis_new shows the new form again. This happens in two places: when mgs_Serwis_Cykle_refused() rejects a save, and probably after the owner pick, where owner_to_form fills in the firm and the page is redisplayed. In both cases the typed cycle is wiped, so the next "Zatwierdź" saves the wiped values. I don't want to stop clearing the fields altogether, because a truly new form would then show session leftovers from the last item. So I'll give mgs_Serwis_display an "again" flag and pass it only from those two redisplays. It goes to set_vars, which skips the reset only when the Id is 0. A default of false leaves every other caller as it is.

The second problem is in mgs_Serwis_Cykle_update. It returns early when both fields are empty, so an emptied period never reaches a cycle that already exists. It should go ahead when such a cycle exists and the fields were actually posted. The test should check that 45 is still on the form after the pick and is then stored, that emptying the period after Back stores period 0, and that there is still only one Cykle row and one Serwis row.